Several center sources don't follow the project's formatting style. Many lines run past the configured column limit. Long calls, signatures, string concatenations and conditionals sit on one line. Short switch cases and lambdas are not laid out the way the formatter wants. The pugixml include sits in the wrong header group. A run of the formatter therefore rewrites these files, and that noise lands in unrelated reviews. I want the settings source, and the other center sources with the same drift, brought exactly to what the formatter produces. No behaviour or message text may change.

The settings code reads and writes an XML settings file through pugixml. It keeps a raw copy of the document so it can splice an edited root back into the original text. It also reads boolean values and writes warnings to the event log. None of that logic needs to change. What is wrong is purely how it is laid out. Many statements overrun the column limit, including:
- the declaration flag in the save path
- the `kRawParse` mask
- the splice concatenation and its check
- the nested conditional that picks the opener length
- the `LoadText` and `ReadSettingsFile` signatures
- the `StartUp` and `KeepDamaged` warnings

`#include <pugixml.hpp>` also sits in the first group next to `<sys/stat.h>`. The formatter wants it among the other angle-bracket headers, sorted between `<cerrno>` and `<sstream>`.

The cause is simply that these files were written or edited without running the formatter. The same drift shows up elsewhere. The local stores code has the same include placement and long `WriteEventLogEntry` calls and `ParseItems` parameters. The update coordinator has one-line function bodies and long ternaries in a log message. The device discovery code has single-line `case` labels and a short lambda kept on one line that the formatter splits over three lines. I fix them together so the tree formats cleanly as a whole. I will run the formatter over the center sources rather than wrap lines by hand. Hand edits would only approximate its choices and would drift again at the next run.

The other obvious route is to relax the formatting configuration so the existing long lines are accepted. I don't take it. The configuration is the project's agreed style, and the rest of the code already follows it. Loosening it to fit a few files would churn everything else instead. So the configuration stays as it is and these files move to match it.

The risk in a mechanical reformat is changing meaning by accident, so I check a few places by eye.
- **`kRawParse` mask:** after rewrapping it must keep the same grouping. That is parse_default with parse_eol, parse_escapes and parse_wconv_attribute cleared, then parse_pi, parse_comments and parse_ws_pcdata or-ed in.
- **Opener conditional:** it must still give 4 for a comment, 2 for a processing instruction and 1 otherwise.
- **Wrapped string concatenations:** every warning must keep its exact spacing and punctuation across the break. The event log text is what users and support read.
- **Include moves:** `<pugixml.hpp>` moving in among the standard headers must not change what compiles. It only depends on itself, so the order should be harmless, but a build confirms it.

Nothing else in the program needs to change. There are no new names, interfaces or files. Callers of `CenterSettings` and the stores see identical declarations, because only line breaks and include order differ. Header files that declare the rewrapped signatures may be touched by the same formatter pass. If so they change only in whitespace, and that still needs a look when I run it.

For verification, the existing tests for settings loading and saving and for the local stores should pass untouched. Those include the raw splice round-trip and the damaged-file handling. A reformat that broke them would mean a semantic slip. What should pin the outcome down is a formatter check in dry-run mode over these sources. It should report no differences after this change and catch any future drift before review.